The randomized whiteboard call test sets up its simulated call by hand. It creates the sim world with a delay on every link, opens a multiparty session from the first editor and has the others join it through raw call signals. It then builds a data engine, a transport session and a board for each member. None of this can be reused. Other whiteboard tests, for example ones that exercise sync and whole-board transfer between members, need the same simulated call. Setting up the call should be shared so each scenario does not copy the signalling code.

Right now RunWhiteboardCall builds a sim::SimScenario from the seed and gives every uid a client and a 20 ms link. It registers a private SessionInbox handler on the first editor's signal manager, which catches the "g" == 3 reply and records the session id. It then sends the create, invite and join signals through a small lambda that runs the world for half a second after each one. After that it loops over the uids, creating a TLKDataEngine, attaching a transport session on relay "r1", starting the engine and creating a TLKWhiteboard with view width 400 and id 1. All of this lives in the anonymous namespace and the function body, so nothing else can use it.

The need comes from the board growing sync, group transfer and store-file loading. Testing those means standing up two or more members in a real simulated call, and the same signalling would otherwise be copied into each test. I want one helper, WhiteboardSimCall, in its own Data header. It owns the world and the session, takes a seed and the full uid list in its constructor, exposes world(), and hands back a Member through join(uid). Member moves into the helper as a nested struct, and the test keeps it by alias so RandomEditor and the rest of the file stay as they are.

I could have lifted the lambda and inbox into a free function that returns the sid. But then every caller would still build engines and boards itself and keep the world alive separately. An object that owns the scenario keeps the lifetimes together. A separate join step also matters: the test must install its relay observer before any member's engine starts. With per-uid joins, a later test can bring a member in partway through a call to exercise syncFromUid.

Ordering has to stay the same. The constructor has to do everything the old preamble did, which is the clients, the 20 ms setup links, the three signal phases and reading the sid. Only after that does the test attach the dataChannel observer and then, per member, join and apply options.link. If the constructor started engines, the observer would miss early packets and the recorded order would change. join should build exactly what the loop built before: the engine with an empty path, the transport session with the sid and {"r1"} at 0, Start(), and a board with the same runtime, logger, view width and id 1. Otherwise seeded runs would drift from their earlier behaviour.

One edge case is that the helper assumes uids is non-empty, since the first uid hosts. RunWhiteboardCall always has at least one editor in practice, but the helper should probably say so. The includes also change. The test no longer needs TLKSignalManager directly. It still names sim::SimScenario, which it can now reach through the helper's header, and that header has to bring it in. The helper's source also has to be added to the test build target.

For tests, the existing randomized call test is the main check. For a given seed it should produce the same convergence result as before, which shows the move changed nothing. A small direct test of the helper would also help. It should join two members, apply a command on one board, run the world, and check that the other board has the element. That would confirm the session id was picked up and the transport is wired, which later sync tests will rely on.